When a gateway of an application is already running and a second one is started for the same application, the second one deletes the first one's Unix socket file on startup and takes over the path. The running gateway then cannot be reached through the socket. A socket file that an earlier run left behind should still be cleared. A socket that a live gateway is listening on should be left alone, and the new gateway should refuse to start, with a clear message on standard output and in the log, and a failure status.

Right now `OnStartApplication` calls `RemoveSocketFile` without any check. That unlinks whatever sits at `SocketPath()` before the listen. This is how stale sockets from crashed runs get cleared, but it also removes the file of a gateway that is still running. I need to tell the two cases apart. Checking whether the file exists doesn't help, because a stale socket file exists too. Checking for a lock file would add state that the code has none of. The direct test is to try a connection: a listener accepts it, and a leftover file refuses it with ECONNREFUSED. I'll open a non-blocking AF_UNIX stream socket and call connect. I count EAGAIN as live as well, since a listener whose backlog is full returns that. Every other failure means nobody is listening, so the old file gets removed as before.

Edge cases. If the path doesn't fit in `sun_path` I return false and skip the probe. The later listen already reports a too-long path with its own message, and an existing test expects that message. If socket() itself fails I also fall through to the old behaviour rather than blocking the start. On the live case I print through `uds::PrintLine`, log an error, and return `ormel::Fail` with the same text. The text names the path and says another gateway of this application is running, so the user knows not to delete anything.

For a test, I'd start one gateway, start a second with the same application name, and expect the second to end with a non-zero status and the "is in use" text, using a helper like `ExpectStartFails`. The first gateway should still answer afterwards. A stale socket file left by a killed gateway should still let a new one start.